The loss-tolerant send window grows only by about a quarter per round trip while it is the limit. On long or fast paths, the session takes many round trips to reach what the path can carry, and throughput stays low for a long time. The window should reach the path's capacity within a few round trips while no queue is forming. It should not overshoot a narrow link, and it should keep backing off the same way it does today.

Today `DatagramWindow::update` does one of two things at the end of each round. It shrinks the window by a fifth when the smoothed round trip sits more than `allowedQueueDelay()` above `minRtt()`, or when more than window/8 segments timed out. Otherwise, if the window was limiting, it adds the larger of 8 and window/4, capped at `Ceiling`. That additive quarter step is the cause of the slow climb.

I want the window to double while there is clear room. That means the queue is at most half the allowed delay and no timeouts happened this round. Blind doubling could overshoot a narrow link before the queue even shows in srtt. So I also cap growth at twice what was acknowledged this round, scaled by `minRtt()` over the elapsed round time. That is twice the bandwidth-delay product as measured. For this the `Sample` needs a running `acked` count (una), and there needs to be an `m_ackedAtRoundStart` that is set at start and at each round boundary. Callers probably have to fill `acked`, which still needs a look.

Edge cases: an elapsed time of zero or a `minRtt` of zero needs guarding with max(…,1). The differences between unsigned counters wrap safely. When the cap is not above the current window, I fall back to the quarter step.

Tests should pin down four things:
- doubling over rounds with no queue;
- the stop at the delivered cap;
- the quarter step once the queue exceeds half the delay;
- shrinking as before.